Several writes can fail today without anyone being told. A slave's results that the master has not yet received are saved beside the autosave, but a failed save is ignored. A failed first write of a new event goes unreported, and so does a damaged autosave found at start-up. Opening a file is also not a single step. If the program crashes partway through, start-up can reopen an older file, or put one file's path on another file's event. It can also replay the open event's unsaved changes into a copy of that event. These failures should be reported and retried like other failed writes, and an interrupted open should leave start-up on either the previous event or the newly opened file.

The header describes the open action as several calls made in turn: `setRace`, then `setRaceFileUrl`, then `addRecentRaceUrl`. `setRace` treats any race with the same `journalEventId` as an edit and journals its changes. That is wrong when the chosen file is an older copy of the open event. Its differences would be written to the journal as changes to the file that is open. A crash before the recent list names the copy would then replay them into the wrong file. Between the calls there are also moments where the recent list, the journal and the race disagree. Start-up could then open an older file, or pair a path with an event that did not come from it.

I will make opening one operation on `RaceStore`. First it flushes any pending full write, because that write belongs to the file that is open now. If the journal still holds changes, it runs a full autosave and flushes that as well. If the journal is still not empty after that and the chosen file carries the same `journalEventId`, the open is refused with the autosave error included in the message. Opening anyway would let start-up replay those changes onto the copy.

Otherwise the journal continues after the file's `journalThrough`. I raise `m_documentGeneration` so that a copy counts as another document and not as an edit, then adopt the race and set the URL. I record the written event when the document named its event. Last, I put the URL first in the recent list, and only then end the unreadable-file note. That order matters. If the note said the event lives in the autosave and the crash comes before the list is updated, start-up still reopens the autosave's event and not an older file. I emit the URL change and publish at the very end. A test should interrupt the open at every change the store announces, with three cases: another event, a copy of the open event, and the event recovered from the autosave after its file was damaged. After each interruption, start-up must open one of the allowed pairs of file and event name.

The outbox is a separate problem. It is built as a const local in `wireSyncCallbacks`, and its `save` result is thrown away. I will keep it as a member so that its path is available for messages. Any reason `load` reports goes into a separate `m_outboxError`, which also schedules a retry. The `onOutboxChanged` callback will go through the guarded `self` pointer instead of capturing the file. I fold `m_outboxError` into `updateAutosaveError`, ahead of the other causes, so the window shows it.

One edge case: failing to empty the outbox puts nothing at risk, because the master already has those results. That holds unless the file is a damaged one that could not be moved aside, so that case still counts as an error.

Retries need care as well. `autosave()` stops the retry timer, and that timer may have been the only retry for the outbox, so `autosave()` retries the outbox itself first. `retryFromTimer` retries the outbox and returns early when no write or journal error remains. `retryFailedWrites`, which probably guards quit, retries the outbox too, so a quit is refused while results are not yet in their file. A test should cover both a read-only folder and a full disk.

Three smaller gaps get closed at the same time. `newRace` will report a failed first save through `setWriteError`, since until that save succeeds the new event exists only in memory. `reopenAtStartUp` will report the local store's `lastError` when loading returns nothing but the error is not empty, which means a damaged autosave is in the way. `enqueueFullWrite` will pass the store's refusal into `job.localRefused` when `keepDamagedFile` fails. Whatever consumes that field in the job still needs a look.